The office-tools tests (board categories, the holiday dialog, the monthly print) drive windows and read their grids with bare numbers. They call BtnFunc_Click(0), (2) or (4) and read Text(4, 1) or column 2. A reader cannot tell which button is pressed or which column is checked without opening the form's code. If a form's button order or column layout ever moves, these tests either break for no clear reason or quietly check the wrong cell. The tests should name each button and grid column by its meaning, the same way the customer, delay and wash tests are being changed.

Today these tests press buttons and read cells by position only. frmBoardCode gets BtnFunc_Click(0) for a new category, 1 for edit, 2 for delete and 3 for the Excel export. Its grid is read at column 2 for the board name and column 4 for the category name. dlgHoliday is driven with 0 for save, 2 for new and 3 for delete, and read at columns 1, 2 and 3 for date, weekday and name. The month print presses button 4 on frmMonthDays. All of these numbers are correct only by agreement with the forms. Nothing in the test tells the reader what each one means, and the comments have to carry that meaning instead.

The problem is readability and coupling, not behaviour. A renumbered button or an inserted column would leave these tests pointing at the wrong thing. A reviewer also has to look in two places to check a single expectation. The sibling test files are moving to named indices at the same time: frmCustomer::Col, frmContract_Delay::Col and Count, frmContract_Setp3::Col and Count, and ContactSection::SubFunc. This file should follow the same convention so the suite reads consistently.

I want each numeric index replaced by a name from the scope it belongs to. The list form's standard buttons become ListButton::New, Edit, Delete and Excel. This looks like the shared list-screen button set, because ListExtraButton::Sms already sits beside it elsewhere, though I should confirm where ListButton is declared and that its values are 0 to 3. The board grid columns become frmBoardCode::Col::Board and Category. The holiday dialog uses dlgHoliday::Func::Save, New and Delete, and dlgHoliday::Col::Date, Weekday and Name. The print button becomes frmMonthDays::Func::Print. dlgUpdateBoardCd::Func::Save is already used in this file, so the pattern is established. I prefer scoped names on the owning class over local constants in the test, because the form's own code can then use the same names and both sides stay in step. Local constants would only move the magic numbers into the test file.

The values must come out exactly the same: ListButton::New equal to 0 up through Excel at 3, Board at 2 and Category at 4. The holiday Func values must be Save 0, New 2 and Delete 3, which leaves a gap at 1 that the dialog presumably uses for something else. Its Col values must be 1, 2 and 3, and Print must be 4. If any of these enums does not exist yet, the form headers need it declared. The enums also have to be plain or convertible ints, because they go straight into BtnFunc_Click, Text and the column helper. I need to check how the helpers take their column argument so the names pass through without casts.

The rows stay numeric. Text(..., 1), SetActiveRow and the ActiveRow of 2 are data positions, not layout, so naming them would add nothing. The comment "an empty list deletes nothing" stays on the last delete call. The expected strings, message box texts and row counts are untouched.

As for what the tests pin down, their assertions are unchanged. They still check the duplicate question, the edit that keeps its name, the delete confirmation and completion messages, the holiday rename and empty-list delete, and the print template handling. What the change adds is that each assertion now states which button it presses and which column it reads. A later layout change then fails in a place a reader can understand. Running the suite after the change should give identical results, which shows the names match the old numbers.